Saving statistics writes each map's records in whatever order the hash table holds them. The same statistics can therefore produce different files, and loading a file then saving it back does not reproduce it. The output should depend only on the statistics' contents.

When writing, SerializeMap stores the count and then loops directly over the unordered map. It copies each key into a std::string and passes it, together with the value, to archive.String and archive.Int32. Iteration order follows the hash buckets, so it can change with insertion history, rehashing or the standard library in use. That is what makes output differ for identical data. The valid-texts table is already written in ascending order, according to the format comment, so the maps are the odd ones out.

I'll collect pointers to the map's entries, sort them by key and write them in that order. This avoids copying values, and the archive still gets a mutable int32. Switching StringMap to an ordered map would also work, but it would change lookup cost throughout the program just to serve saving. Since keys are unique, the sort never meets ties. Reading does not need ordering, so I'll update the format comment to say the records are written in ascending key order and read in any order. A test should check that a file written from maps filled in different insertion orders is byte-identical, and that load-then-save reproduces the file.